Today `--simulate=PATH` can stand in for only one file-backed node. That makes it impossible to try the tool, or test it, with several Kobli nodes plugged in at once. For example, you cannot check how it picks among them or how the wizard reacts. Repeating `--simulate=PATH` should add one simulated node per file. Without any path, the tool should still simulate a single in-memory node.

Right now main builds the simulation from `options.simulatePath`, one string. If it is empty, it makes the in-memory `dxKobliSimulation`. Otherwise it makes the file-backed one for that path. It then hands the same path to `dxSimulatedRecordSource` so that node answers on the network. The options struct is changing to hold `simulatePaths`, a vector. The simulation is gaining a constructor that takes a vector of `wxString` and skips duplicate paths. So main has to convert each `std::string` through `wxConvFileName` into a `std::vector<wxString>`, and pass that vector in when it is non-empty.

The network node is still a single answerer. I keep it to the first path and pass an empty `wxString` when there are none, which keeps the in-memory case as it was. I note this in the comment. A test should cover three things: several paths give several enumerated interfaces, a repeated path gives only one, and with no paths the single memory node is still used. The option parser's handling of a bare `--simulate` after paths probably needs a look as well.